When the uninstaller removes itself, any product file it recorded that someone has marked read-only stays behind. Plain del skips read-only files, so the folder is left half-cleaned. Recorded files should go even when they are read-only, while a person's own files stay.

BatchText writes the self-delete batch. For each recorded file it emits a plain "del" line, and for each recorded folder an "rmdir" without /s, so a folder goes only once it is empty. A plain del refuses a read-only file. When that happens the file stays, the rmdir of its folder fails as well, and the uninstall leaves leftovers. The fix is to emit "del /f" for the listed files. I won't clear attributes from the uninstaller before it writes the batch, because /f keeps the work inside the batch, where the deletes already happen. Only listed files get /f. The folders still use rmdir without /s, so a person's own files in those folders, and the folders that hold them, are kept.

The test harness interprets batch commands itself, so its del handling has to learn to read /f and clear the read-only bit before it calls DeleteFileW. The uninstall test should make SetupCFG.xml read-only and check that it is gone after uninstall, while notes.txt remains.